Temporary working copies and built databases give other runs no sign that they are still in use, so a second run could treat them as leftovers. Each temp file should carry an owner lock, and freeing it should remove the file, any journal and the lock in one step.

Today a temp file made by CreateKxTempFile is just an empty file. Callers free it with RemoveFileQuietly: CConfigModel::Close also removes the "-journal" file by hand, and CConfigUploadFlow::Run removes its database file in two places. Nothing lets a second run tell a live copy from one left by a crash. My plan is to give each temp file a companion lock held by its owner, plus one ReleaseKxTempFile that frees the file, its journal and the lock together. Callers then stop listing companion files themselves, so both CConfigModel::Close and the two spots in CConfigUploadFlow::Run switch to the release call.

In the existing TempFiles test, I stop removing b directly and release it instead. The test should check that b and its companion, built with KxTempCompanion(b, "lock"), are both gone afterwards. Releasing a after RemoveFileQuietly has already deleted it must still be harmless, and the test should cover that case too. Creating a temp file in a folder that does not exist should still return an empty name.